The record dump builds its entire aligned table in memory and prints nothing until every record has been read, so it cannot behave as a filter. Fed a large file or a slow pipe on standard input, it shows no output for a long time and holds every row at once. The table output should instead begin after a bounded number of records and continue line by line as records arrive, using bounded memory. A small table should look exactly as it does now, and a long one should keep its columns aligned as well as it reasonably can.

Today TextTable collects every row in rows_, and Render() works out each column's width from its heading and from every row. It then formats each line with a helper that pads every cell by its width minus the cell's display width. Because the widths come from all rows, that subtraction can never underflow. The output is a single string returned at the end. The dump side is moving to sinks that receive records one at a time and pass text on as it is produced, and a table that needs every row before it prints anything stops that from working.

Column widths have to be fixed before the first line is printed. One option is to measure the widths from the field definitions, but the cells are decoded text of varying display width, so that would produce very wide columns. I would rather hold back a window of rows, settle the widths from the headings plus those rows, print the heading and the held rows, and then print every later row immediately. The table takes the window size in its constructor. AddRow appends to the caller's string, and Finish settles the widths if the window never filled, which keeps a short table byte for byte the same as before. Once the widths are settled, the held rows are cleared and their memory is released.

The cost is that a row after the window can hold a cell wider than its settled width. The padding therefore has to clamp to zero rather than subtract. That row then runs past its column, which is acceptable and does not crash. Trimming trailing spaces also becomes subtle. Lines now accumulate in one output string, so the search for the last non-space character must not reach back into earlier lines. If the line is entirely blank or the search lands before the line's start, I cut back to the start and add only the newline. Calling Finish a second time does nothing because the widths are already set. A window of zero would never fill, so all rows would be held until Finish. Callers should pass a positive size.

The header for TextTable still needs the new constructor, AddRow, Finish and the private members, and the old Render and rows_ have to go. The table sink in the record dump feeds rows and finishes. Tests should check that a table shorter than the window is unchanged, and that rows beyond the window print in order without padding underflow. They should also check that an all-blank row trims correctly without eating the previous line, and that the output from piped input split into pieces matches the output from reading the file.